The save editor can only write a document back into the file it was opened from. There is no way to keep the original untouched and put the edited save somewhere else, for example a copy for another emulator or a trial edit. Users want a "Write as…" entry in the File menu, with its own shortcut. It should pick a new file, which the window then works on from that point on.

It should also show up among the recent saves.

Today MainWindow offers only WriteSave, and the save_ action is its only write action. Session::Write always targets the document's own path. I'm adding a public WriteSaveAs(path) beside WriteSave, plus a private AskWriteAs that runs a save-mode file dialog. The session gets a matching WriteAs that hands the path to the document, so later writes go to the new file. If the chosen path is the current file, WriteSaveAs should just fall back to WriteSave and not take a separate path. A refused checksum needs the same confirm-and-retry as the plain write, so MayStampRefusedChecksum becomes its own helper. Committing the focused field first also deserves a name, CommitFocusedField, since both writes need it. The recent-files bookkeeping that opening does moves into RememberRecent, so a write-as target can join the list. I'm also splitting the body of WriteSave into WriteDocument, which takes an optional Restored carrying the backup's made and holds texts. That way a write that puts back a backup can say so. I need to check what each current caller of the old body passes.

The new action needs a member saveAs_, enabled under the same condition as save_ in UpdateActions. Busy state matters too. While any background file work is under way the window must not start another write. So Session::IsBusy should also count BusyWorkUnderWay, and Change, Restore and SetEdition should use it. Tests should pin down three things. Writing as another path moves the document's Path. Writing as the same path behaves exactly like a plain write. A refused checksum writes nothing unless the user confirms.